The merge engine sits under the app area and in the app namespace, next to the GUI dialog code, even though the benchmark and the command-line merge tool use it with no window at all. The engine, its run and row helpers, and its tests should live in a module of their own. This change should not alter how a merge behaves.

This file is the merge benchmark. It includes the engine header from the app folder and subclasses app::TextMergeView as PassClock, which timestamps each results line so passes can be timed. It builds an app::MergeEngine and compares DoMerge() against app::MergeOutcome::Merged. The engine, MergeRun, the row helpers, withResultsLine, kExtractedFiles and LockRetry all sit in namespace app beside the GUI code, yet nothing headless needs app. So I'm moving them into a merge folder and namespace: merge/engine.h, merge/run.h, merge/rows.h. A thin alias back into app would keep callers compiling, but it would leave two names for one thing, so I'd rather update every caller.

For this benchmark that means a new include and merge:: prefixes on TextMergeView, MergeEngine and MergeOutcome. The timing logic and counters stay as they are. The merge tool, the test fixture and the rule tests get the same edits, and the tests move under tests/merge. MergeWin stays in app, so its LockRetry uses become merge::LockRetry. The build files probably need a look for the new paths. The existing merge tests are the check: they should pass unchanged, and the benchmark should still build and report its pass counters.